"Zoom to fit" only fits once. If I fit the grid and then make the window smaller, or open the check dock, the view keeps its old scale and parts of the drawing end up off-screen. That includes nodes near the edges and the grid ids, support marks and dimensions. A fitted view should stay fitted as the space around it changes, in wide, standard and tall windows alike.

The reverse matters too. Once I zoom myself, or jump to a node or member, including from the analysis dock, a resize must not snap the view back to fit.

Today `MainWindow::zoomToFit` hands off to `canvas->zoomToFit()`, and that is a one-shot operation. The transform is computed against whatever viewport size exists at that moment. Nothing remembers that the user asked for a fit. When a layout change later shrinks the view, the scale stays where it was and the outer parts of the scene fall outside the viewport. That happens when the window is resized or when a dock such as the one from `showCheckDock` appears. The canvas needs a "fitted" state that it re-applies whenever the view's size changes. That state must be dropped as soon as the user takes control of the zoom.

`zoomIn` and `zoomOut` already go through the canvas, so the canvas can clear the state itself there. Finding an item is the awkward path. `MainWindow::findItem` forwards straight to `scene->findItem`. The analysis dock's `nodeAsked` and `memberAsked` lambdas skip `MainWindow` entirely and call `scene->findItem` themselves. I could have the scene controller tell the canvas, but it probably has no reference to the canvas, and threading one through seems worse. Instead, `MainWindow::findItem` will tell the canvas to leave fit mode before delegating. I will change the two dock connections to call `MainWindow::findItem`, so every way of finding goes through one place. Any other direct callers of `scene->findItem` still need a look.

What counts as "everything" needs care. It is not just node positions: the grid id labels, support marks and dimension annotations have bounding rects that reach beyond the nodes. I need to check that the fit rectangle is built from the scene items' bounding rects and not only from nodes. Otherwise labels near the edges get clipped even when the fit is fresh. Tall windows matter as well, because there the limiting axis is width, not height.

The test should use a grid big enough to be tight, 31 by 21 lines, and cover several window shapes. One row makes the window two thirds of its size after fitting, and another opens the check dock. After a short wait so the layouts settle, every node position must map inside the viewport rect. Every scene item's mapped bounding rect must fit inside that rect with one pixel of slack for rounding. For the non-fitted rows, zoom out or find node 1 and then shrink. The test confirms the transform has changed from the fitted one, then resizes again and checks that `m11` stays the same. That proves fit mode was really left and is not silently re-applied.

Timing is the fragile part. The view gets its new size only after layouts run, so the test has to wait for exposure and let events process before it samples the transform. I will keep the failure messages informative, with the item type, its rect and the viewport size, so a clipped label is easy to identify.